A campaign over several phones uses one daily limit for all of them: the lowest "Günlük sınır" among the phones. A phone with a higher limit stops early. Each phone should keep to its own limit, found by IMEI (or by port when it gives none), and a limit changed during a run should apply from that phone's next message.

A stop, a changed limit or a phone joining should also end a wait for a pause or the next day at once. And when the window's own phone is slow to submit, the other phones should go on sending instead of sitting idle.

Today `PhonePool` holds one `m_dailyLimit`, set through the inline `setDailyLimit`. The caller feeds it `runDailyLimit()`, the lowest limit set on any phone, so that no phone goes past its own. That is correct but wasteful. I want the pool to ask about each phone as it is about to hand that phone a row. So it will hold a function from `PhoneIdentity` to a limit. `setDailyLimit(int)` stays, as a wrapper that gives every phone the same limit, or no limit when the value is 0 or below. The list side can then offer `dailyLimitOf(identity)` in place of `runDailyLimit()`. Because the limit is looked up on every hand-out rather than copied once, an edit in the UI applies without any extra plumbing.

`stop()` only sets `m_stopRequested`. The send controller keeps its own do-nothing queue handler and posts to it so that a long wait hears of the stop. A changed limit or a newly added phone should end such a wait too, and the pool should not depend on its caller to post a message. So `PoolClock` gets an optional `wake`. `queueClock` builds it from a handler it owns, and the pool calls it from `stop()`, `setDailyLimits` and `addSlot` while it is running. When `wake` is empty, the run just sees the change once its wait ends. The handler in the send controller can then go.

The harder part is the phone whose `submit()` runs the queue while it waits, as the window's own phone does. Other phones' outcomes arrive inside that wait. I want each outcome to hand free phones their next rows immediately. That means `handOut` is entered again while an earlier `handOut` is still in the middle of taking a row from the recorder. The inner call would then take the same row. So I guard the stretch from taking a row until it is recorded on its way with `m_takingRow`. An inner call that finds the flag set returns, and the outer call looks for free phones again once its row is recorded. For that reason `handOut` becomes a loop that picks one phone at a time through `freeMember`, rather than a single pass over `m_members`.

There are some edge cases. `freeMember` has to skip members flagged `removed`, not only those out of the run, because a phone can be removed from inside a re-entered callback. A `countToday` failure still ends the hand-out, with `recordError` giving the reason. `atLimit` counts a phone only when its count belongs to today, and a limit of 0 means no limit. When a slot is added again, another phone may now be behind it. So I reset its `countedDay` so that it is counted afresh under its own IMEI.

The loop stops on `m_stopRequested`, on a record error, or on an empty queue. A stop requested from inside a pumped wait then takes effect before another row goes out.

Tests need a fake time whose wait can handle user clicks and keep going, return when woken, and let a fake phone pump while it submits. They should pin down these cases: a slow pumping phone does not stop a fast phone from sending in the meantime; no row is handed out twice; each phone stops at its own limit; a limit raised mid-run lets a phone continue; and a stop or a newly joined phone ends a next-day wait immediately. The fake recorder should report earlier sends only for a specific day, so the test can tell the once-a-day recount from a stale count.